Writing an ordered library into a directory should hold up on NFS and survive a crash. Today writers take turns with a flock on the directory itself, which does not behave dependably where locks follow NFS rules. A crash can also leave a hint file beside data files it does not describe. Writers of one directory must still take turns, and a library a reader opens must always be one writer's whole library.

Right now order_events opens the directory with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX) on it. Only flush is used on the TMIO streams, so nothing reaches the disk in any fixed order. NFS locks need a regular file opened for reading and writing, with a write lock on it. So I'll lock a dedicated file, .order_events.lock. The old reason for locking the directory was that clearing the library could not remove the lock. That still holds here, because the name doesn't start with "OP" and clear_library and the readers both skip such names. The file is created when missing and never deleted. If it were deleted, a writer waiting on the removed inode would never meet the next writer, which locks a fresh file. The lock belongs to the open file, so two threads of one process also take turns. I'll move it into a shared internal header so other writers can use it too.

For durability I'll add TMIO::sync. I'll also sync the directory after clear_library, so the old hint is gone on disk before new numbered files appear. Each meta and data file gets synced before the hint is written, and the directory is synced again after the hint. In the tests, any check of the directory's entries must now expect .order_events.lock to remain, both after a plain write and after two writers take turns.